Exporting questions with pictures is slow, because every stored picture's hexadecimal text has to be decoded before it can be written. That decoding is meant to run on several writer threads, with each thread working straight from a character buffer, so it needs to be quick and must not depend on anything shared. Its results must stay the same: upper- and lower-case hex digits count, any other byte reads as 0, and an odd last digit is ignored.

Today HexDecode takes only a std::string and calls HexValue once per character. HexValue runs up to three range comparisons on a plain char and returns 0 for anything else. With large pictures this is a hot loop. Callers that hold only a pointer and a length would have to build a string first. So I'm adding an overload that takes a const char* and a length, and the string version forwards to it. For speed I'm swapping the branches for a 256-entry table built constexpr at compile time: digits 0–9, A–F and a–f, with all other entries zero-initialised. Each pair then becomes two lookups combined with a shift and an OR. That matches the old multiply-and-add, because the low nibble never goes above 15.

The main edge case is indexing the table. A plain char may be signed, so bytes above 127 would give a negative index. I read the input through an unsigned char pointer so every byte maps to 0–255, and those high bytes still map to 0 as they did before. The null-output check and the length / 2 count stay as they are, so an odd trailing digit is still dropped. The header needs the new declaration. The test should feed every byte value 0–255 into both the high and the low position of a pair and compare against the old rule, so that both lookups and the high-byte case are covered.